An HTTP connection can have a read cut short when it has not timed out. If the deadline timer for one read fires at about the same moment that read completes, its handler can still run after the next read has started. It then cancels the socket and marks the connection timed out. Each timer should only affect the read it was armed for.

Before each async_read_some, the read routine arms m_deadline. If the wait ends without error and the phase is neither Answering nor Closed, the handler sets m_timedOut and cancels the socket. The read's completion handler calls m_deadline.cancel(), but cancel does nothing to a wait whose completion is already queued. So when the timer expires just as the read finishes, its handler runs with a clean error code. By then onRead has probably started the next read, and the stale handler aborts that read and flags a false timeout. The phase check does not help because the phase is still a reading phase.

I will keep a counter, m_reads. Arming the timer increments it, and the lambda captures that value. Read completion also increments it, so any timer handler queued for that read sees a mismatch and does nothing. A weaker check, such as comparing expiry times, could wrongly match a later deadline. A test should complete a read and let its deadline expire at the same time, then check that the following read is neither cancelled nor reported as timed out.